The web message bridge still builds its log lines and error texts as wide strings. The logger, the UI and the rest of the project now work in UTF-8, so the bridge no longer fits them. It should produce its rejection notices, its unsupported-method notices and its fatal-error texts as UTF-8, and keep telling the user the same things they are told today. A text-conversion failure should still read as a library failure. A sender origin that is not valid Big5 should still be logged with its ASCII readable and every other byte shown as "?".

Today `WidenExceptionText` reads an outside text as Big5 through `Big5ToWide`. If that throws, it falls back byte by byte: ASCII bytes stay and every other byte becomes `L'?'`. `HandleWebMessage` uses it to log an origin that is not the portal's. It logs an oversized message's length with `std::to_wstring`. When `Route` fails, it builds a wide `failure` string chosen by exception type: `VelkaException` gives "發生錯誤: " with its message, `std::exception` gives "發生標準例外: " with the widened `WithoutQuotedInput(e)`, and anything else gives "發生未預期例外". `Route` also widens the method name with `Utf8ToWide` before it passes the name to `CutForLog`, `LogStep` and `DebugOutput`.

None of those wide entry points fit any more. `Logger::Init`, `Write` and `CutForLog` now take UTF-8. `CutForLog` takes a `string_view`, cuts on character boundaries and reports the omitted bytes directly. Levels are a `LogLevel` enum rather than strings like `L"ERROR"`. `VelkaException` gives way to `FatalError`, and conversions throw their own error type. So I switch the whole bridge to `std::string`. The method name goes to `CutForLog` as it is, with no widening, and the level passed to `LogStep` becomes `LogLevel::Error`.

The helper stays, now producing UTF-8 through `Big5ToUtf8`, and I rename it to `TextReadAsBig5`. Its fallback keeps the same rule: ASCII survives and other bytes become '?'. This matters more now. `Logger::Write` checks its message with `RequireUtf8`, so pasting a raw origin or library message into a log line could make the logger reject it. The error path itself still must not throw, so the fallback stays inside a catch of `std::exception`.

The subtle part is conversion failures. Before, a bad conversion surfaced as `std::range_error` and landed in the `std::exception` branch, which showed "發生標準例外". Conversions now throw a dedicated type, which probably derives from `FatalError`. Left alone, such a failure would start reading "發生錯誤", as if the program had raised it deliberately. I add a catch for that type ahead of both the `FatalError` and `std::exception` catches. It keeps the "發生標準例外: " prefix and shows the exception's own `message()` read as Big5. I use `message()` rather than `WithoutQuotedInput`, since the conversion's words are its own, not a quoted request. The `FatalError` branch keeps "發生錯誤: " and appends `message()` directly, because its text is already ours and UTF-8.

Other call sites change along with this. Other files still need checking for leftover `VelkaException` includes or catches, and for callers of `Big5ToWide` or `Utf8ToWide` that relied on the old `std::range_error`. `ShowErrorAndQuit` and `DebugOutput` must now accept narrow strings. The include of `VelkaException.h` becomes `FatalError.h`.

Tests should pin down the following. An origin from outside the portal that holds non-Big5 bytes is logged with its ASCII intact and '?' for the other bytes. A handler that throws a conversion error leads to "發生標準例外: " followed by the conversion's text. A `FatalError` leads to "發生錯誤: " with its message. A plain `std::exception` still has its quoted input stripped, and an unknown throw still gives "發生未預期例外". An oversized message logs its byte count with "位元組". An unsupported method logs, and sends to debug output, only the cut method name, with a long multibyte name cut on a character boundary and never through an identity number.